The message and error boxes in the widget front end let Qt guess the text format. Text that looks like rich text is therefore rendered as markup. A grid cell or file content containing angle brackets or tags can then display wrongly, or parts of it can vanish. These boxes should always show their text exactly as typed. It should also be possible to test the message box, the error box and the file-open dialog as they would appear, fully set up, without running their modal event loops. Today each is built and executed inside one function, so a test cannot get at them.

Right now WidgetDialogs::message and WidgetDialogs::error each build a QMessageBox on the stack, set it window-modal and call exec(). Neither sets a text format, so Qt falls back to its automatic detection. When a string looks like HTML, Qt renders it as markup. The texts reaching these boxes can come from cells or files, so a value like "<R1>" or something with tags in it may be swallowed or formatted. openFile has the same build-and-exec shape for QFileDialog: mode, directory, selected file, name filters, filter index and default suffix are all set in one function that also runs the dialog. None of that setup can be checked without blocking on a modal loop.

The content fix is one call, setTextFormat(Qt::PlainText). The structural fix is to separate construction from execution. I'll add a file-local helper that takes the icon, owner, caption and text. It creates the QMessageBox with an Ok button, sets plain text and window modality, and returns it in a std::unique_ptr. On top of it sit three static members. messageBox uses NoIcon. errorBox keeps the existing caption rule: the owner's window title, or an empty string when owner is null. fileDialog holds all of openFile's current configuration. message, error and openFile then become thin wrappers that build and exec. openFile keeps its return-false paths for a rejected dialog and an empty selection, and still converts the first chosen file with QDir::toNativeSeparators.

I return unique_ptr rather than a value because QDialog is not copyable or movable. A stack object can't be handed back, and heap ownership with automatic deletion keeps the wrappers as tidy as before. I considered making these non-static virtuals on Dialogs, but tests already replace the whole Dialogs interface. What they lack is a way to inspect the real widgets, and static factories on WidgetDialogs give that without changing the interface. Putting setTextFormat in the shared helper means both boxes get it, and any future box built through it does too.

One edge case is ownership. The box is parented to owner and also held by a unique_ptr. When the unique_ptr deletes it, QObject removes it from the parent, so no double free happens as long as the owner outlives the pointer, which holds in the exec wrappers. A test that keeps a box past its owner would be a problem, and that should be avoided. fileDialog takes OpenDialog by const reference because it only reads. openFile still writes FileName back. The FilterIndex bounds check (index >= 0 and below filters.size()) stays as it is.

The header needs <memory>, forward declarations of QFileDialog and QMessageBox, and the three static declarations. I'll add a comment there that texts are plain, so a cell holding markup shows as typed. Callers of message, error and openFile shouldn't need changes, since their signatures stay put.

Tests should build messageBox and errorBox and assert textFormat() is Qt::PlainText. They should also check that text() returns the input unchanged, including something like "<b>x</b>", and that the icon, the Ok button and window modality are right. errorBox's windowTitle should equal the owner window's title, and be empty with no owner. For fileDialog, tests should check acceptMode, fileMode AnyFile, the name filters and the selected filter for an in-range FilterIndex. They should also confirm that an out-of-range index leaves the default, and that defaultSuffix matches DefaultExt.